A portable copy that keeps its settings beside the program forgets its last file when the removable medium is mounted somewhere else. At start the remembered path no longer exists, so the user gets an error instead of the document. The copy should find the file at the same spot on the newly mounted medium and open it without asking anything. Three other main-window behaviours also need tests. Exiting without stopping keeps the running session for the next start. The end of the desktop session stops and saves. An uncaught error is shown only after the journal is persisted.

Today openAtStart takes m_fileToOpen, the last file read from settings.dat, and hands it straight to loadDocument. A portable copy run from a stick that used to be mounted at /media/stick still remembers /media/stick/data/work.ppe. If the stick now sits elsewhere, that path is gone and loading fails. Going by the existing test aFileThatCannotBeOpenedAtStartOffersANewDatabase, the user then probably gets a question offering a new database. What's missing is a step that notices the program itself has moved and moves the remembered path with it.

options.ini already records the old program folder under [Portable] as AppDir, and m_options.appDir exposes it. I'll use core::portableCorrection from PortablePath. It takes the old app folder, the current program and settings folders, the remembered file and an existence check, and returns a corrected path only when one applies. I pass std::filesystem::exists as a lambda rather than letting the helper touch the disk itself, which keeps it a pure function that is easy to test. When a correction comes back, I also call m_store->rename on the old path. Otherwise the stored state, probably the recent-files list and per-file memory, would keep pointing at the dead location. Only after that do I load, so the usual error path still covers a file that is truly gone.

The test sets programFolder and settingsFolder to the same scratch folder, since portable means settings live beside the program. It writes an options.ini naming /media/stick/program/ and a settings.dat whose last file is under /media/stick with the start screen turned off. It then copies the Translation example to data/work.ppe next to that folder. It must pin down three things: currentFile equals the moved path, the document really loaded with its two systems, and the prompter was asked nothing.

The two session tests use the same setup: open the example, start a session over every system's root, and make it current. For "exit without stopping" I trigger the Exitwithoutstoppingthecurrentsession1 action. The window must hide without any question. A fresh start must find the Period by its gid still not stopped, which shows the running session was written out as running. For endOfSession the session must be stopped, persistence must no longer need a save, no question may be asked, and settings.dat must exist in the settings folder.

The uncaught-error test needs qApp to be a HorvikApplication, so the test main constructs one instead of a plain QApplication. reportUncaught would then open a real message box and block the test. I'm adding setShowError beside setBeforeErrorShown so a test can record the text instead; the message box stays the default. The test sends a QEvent::User to an object that throws core::Error("Something broke"). It expects the steps "persist" then "show Something broke", which proves the journal is persisted before anything modal appears. Both hooks must be reset afterwards because the application object outlives the test.

In buildView I also call m_frame->settleLayout() after building, and again after applyStoredSizes when the view has trees. Freshly added children of a visible parent are only shown by a queued call. Without showing them and activating layouts parent-first, stored sizes would be applied against layouts that haven't reached their final size yet.